The ZIP support code keeps its own copies of logic that other parts of the project also carry. These copies cover cleaning bad UTF-8 bytes into U+FFFD, joining UTF-16 surrogate pairs, trimming whitespace around file-mask patterns, and scanning the archive tail for the end-of-central-directory record. The tail scan is duplicated verbatim in two archive readers. The copies can drift apart, and a fix in one spot would silently miss the others. I'd like these behaviours to live in one shared place, and entry-name decoding, mask matching and end-record lookup to behave exactly as they do today.

Today this file has a private CleanUtf8 in its anonymous namespace. It returns the input untouched when FindInvalidUtf8 finds nothing. Otherwise it decodes code point by code point, re-encodes each valid one, and emits U+FFFD plus a one-byte advance for a bad byte. ToUpperCodePoints repeats that decode-or-replace loop inline. Utf16LeToText spells out the surrogate ranges and the join arithmetic by hand. Trim strips space, tab, CR and LF. Separately, both archive readers hold an identical backward loop over a window of at most 65535 plus the end-record size. The loop looks for 0x50, then the full signature, then checks that the record plus its comment length at offset 20 fits inside the window.

The text codec header is gaining shared pieces: DecodeUtf8OrReplacement, Utf8ToText, and the IsHighSurrogate, IsLowSurrogate and JoinSurrogates helpers. The URI decoder and the UTF-8 and UTF-16 readers are moving onto the same helpers. So the natural step here is to delete CleanUtf8 and call Utf8ToText from DecodeEntryName. ToUpperCodePoints collapses to one push_back per DecodeUtf8OrReplacement result, and Utf16LeToText uses the surrogate predicates. I need to confirm Utf8ToText matches CleanUtf8 byte for byte. It copies valid runs as they stand rather than re-encoding them. Since DecodeUtf8 only accepts what it validates, the copy should equal the re-encoding. That is worth a test with overlong or surrogate-encoded input to be sure DecodeUtf8 rejects them rather than letting them pass.

For the tail scan, I'll pull the window size and the search into EndRecordSearchSize and FindEndRecordIn in this file. The scan works on a string_view of the already-read block and returns an offset or npos. Both readers then do their own I/O and add size minus window. I'm keeping the I/O out of the helper because the two readers use different file abstractions, one with ReadAt and one stream with SetPosition. Only the pure search is truly shared. FindEndRecordIn guards a tail shorter than the record size by returning npos. The old loops had no such guard on the block itself. The second reader checks the archive size before building the window, while the first still needs a look. The helper's guard keeps the start index from underflowing either way. The reverse loop and the bounds condition stay exactly as they are, so the last record that fits still wins.

Trim is renamed to TrimMaskPattern and expressed with TrimWhere and IsSpaceOrTab from the ASCII numbers header, which I have to include. The new name stops it reading like a general-purpose trim. The character set stays space, tab, CR and LF, assuming IsSpaceOrTab means exactly those two. I'll check that header to be sure it doesn't accept more.

Edge cases to watch. An unpaired high surrogate at the end of UTF-16 data stays as is, because the i + 1 < n guard is unchanged. A lone low surrogate isn't joined. An empty mask segment still trims to empty. A comment length that would run past the window still rejects that candidate.

Tests should pin down several cases. Entry names with invalid bytes should come out with U+FFFD in the same places as before. Uppercasing around bad bytes should behave the same. A UTF-16 name extra field containing a pair should decode as one character. Masks with padded patterns separated by semicolons should still match. For FindEndRecordIn, cover an empty or short tail, a record with a comment that exactly fills the tail, one whose comment length overshoots, and two signatures where the later valid one is chosen.